The download and upload megabyte figures in the seance reports are sometimes off by 0.0001. For example, 1835 bytes shows as 0.0018 MB, but 1835 bytes is 0.00174999 MB and should show as 0.0017. The conversion from bytes to megabytes should round once, on the final value, so that report totals match exact arithmetic. The fix should come with a test that pins this down for a few known sizes.

Today Megabytes divides Bytes by Currency(1024) and then divides again by Currency(1024). Currency is a fixed-point type, probably with four decimal places, so the first division already rounds the intermediate kilobyte value. For 1835 bytes that intermediate is 1.792, and dividing it by 1024 gives 0.00175, which rounds up to 0.0018. The true value, 0.00174999…, should round down to 0.0017. The error only appears near rounding edges, which is why most values look right. I could do the arithmetic in double and convert back, but that brings binary floating-point rounding into money-like values. It is simpler to divide once by a single constant, 1024 * 1024, so that rounding happens exactly once. That product fits easily in an int.

I'll add a data-driven test in the report loader tests. It creates a seance on Computer(3) on day 5 with the same byte count for download and upload, pays for it, and loads the Seances report for that day. It then checks that both Totals.Download and Totals.Upload equal the expected Money value. The cases are 1835 bytes as the edge case that fails today, 2990696 bytes (2.8521), 1000000 bytes (0.9537), and 1572864 bytes (exactly 1.5) as the plain cases. The test should also assert that loading succeeds, and print the error if it does not.